The simulated sensor lets tests down when the machine is busy or when the simulated device is pulled out. A request that the host has already written can sit unanswered behind further stream frames, because the sensor only reads when its wait reports input. After an unplug, queued output and held answers can leak into the next session. Tests also have no way to see how much the simulator has written. They need a simulator that reacts reliably at the moment a request arrives and that tears down cleanly, so tests no longer depend on timing.

Today run() calls readFromLine only when poll() returned something and fds[0] has POLLIN set. On a pty, bytes the host has written can still be in the kernel's hand-over to the master side when poll() reports nothing. The loop then sends the next frame before it reads the request. A read on an apparently empty line completes that hand-over first. So I will call readFromLine on every pass and leave the POLLERR/POLLNVAL check as it is. A request written before the next frame is then answered before that frame. This presumes readFromLine copes with finding nothing, which I should confirm before relying on it.

vanish() sets isRunning to false only near its end, after closing both descriptors and just before it notifies upgFrameArrived. Anyone who sees the line gone may therefore still read running() as true, so I set the flag first. The pending output buffer (out, outPos), the scheduled answers, the splitQueue and the new heldAnswers also survive a vanish. I clear them all, and I note in the comment that the wake pipe stays for stop() to clean up. resetSession also drops heldAnswers, because answers held for a device that went away must not come from the new one. flushOut now adds each successful write to a bytesWritten counter, so tests can wait on written bytes instead of on wall-clock sleeps.

Tests should pin down three things. A request arriving mid-stream is answered before the following frame. After unplug, running() is false and no stale answers reach the next session. bytesWritten counts everything written, whether stream data, answers or raw bytes.